The Platform interface's message box takes its flags and returns the pressed button as bare ints using Windows message-box values. Callers and backends must pass hex constants and decode magic numbers. We want typed flags and typed answers so that misuse is caught at compile time and call sites read clearly.

Right now Platform::MessageBox takes an int of Windows message-box flags, with the buttons in the low nibble and the icon in 0x10 to 0x40, and it returns the raw button id, 1 for OK through 7 for No. Every implementation repeats that encoding. The Qt backend maps the low nibble to QMessageBox buttons and maps its results back to ids. The scripted test platform masks with 0xF and compares against kPress constants. A wrong number passes through unnoticed. I'll move the interface to the flag and answer enums in common/message_box.h and include that header here.

I'm keeping the bit layout rather than inventing an unrelated scheme. SameFlags still strips the task-modal bit with integer casts, and the Describe output still prints the numeric flags. QtPlatform, MessageBoxButtons, MessageBoxResult, and ScriptedPlatform all change signature together. The Qt tests need rewriting in enum terms. They should pin down that icon bits leave the buttons unchanged and that NoButton maps to Cancel. Other callers probably still pass ints and need a look.